The copy routines for multipart SIP bodies and for SDP attribute sets limit how deeply sets may nest. The tests only build straight chains, one set inside the next, so they cannot tell a limit on depth from a limit on the total number of sets. A message with many sets side by side but shallow nesting must still copy. Sets nested one level past the limit must still fail, even when they sit beside the chain rather than at its end. A copy that succeeds should also be checked to convert back to the original bytes.

Today NestBodies and NestAttributes each build a single chain. For bodies, NestBodies writes type word 3 at the body, allocates a 92-byte element at pBody + 4, and steps into it at pv + 4, writing 1 as the innermost type. NestAttributes allocates 12-byte capability attributes (73, then 2 for "holding a set") and steps into the set at offset 8. The table checks 64 levels as OK, 65 as VQX_RESULT_INVALID_MESSAGE, and a chain run to the payload's end as invalid. Every nested set in these messages is on one path, so "64 levels deep" and "64 sets in total" are the same message. A copier that counts every set it enters and never gives the count back would pass all three rows.

I want the builders to take a second argument, un32Side. At each level, beside the part that goes deeper, they add that many side entries. Each side entry holds a set with exactly one leaf. For bodies the leaf is a part whose body has type 1. For attributes it is a 4-byte attribute holding only its type word, 5. A side set at level n is one deeper than the level's own set. So with 64 levels and one side entry, the deepest side set is at 65 even though the main chain stops at 64. That gives three new rows for each kind. One level with 200 side entries gives depth 2 but far more than 64 sets, and must be OK. Sixty-three levels with two side entries each reach 64 at the side sets, and must be OK. Sixty-four levels with one side entry reach 65 only in a side set, and must be invalid. NestRow gains un32Side, and the old rows pass 0.

For the bodies builder I'd stop writing offsets and sizes by hand. Once there are side parts, the body layout is easier to follow through _VQ500_SIP_BODY, u.alt3.msBodyMultiPart, sizeof(_VQ500_SIP_BODY_MULTI_PART) and stBody. I'll use a small lambda that allocates one part, sets its body type to 1, and returns that body. The attributes builder gets a similar lambda for "allocate a capability attribute and return its set".

When allocation fails, the message must stay well formed. If a side entry's inner allocation fails, I set that side body back to type 1 and return the count built so far. If the next-level part fails, the current body stays a multipart only if it already holds side parts, so its type becomes un32Side == 0 ? 1 : 3. The existing EXPECT_GE on the built count keeps the small rows honest. The "to the payload's end" rows pass 0 side entries, so they behave as before.

On top of the result code, a successful copy should also come out equal to the source. When the copy returns VQX_RESULT_OK, I'll run pfnCopy again on the destination in place with a converting-back IeCopyContext built on dst.Msg(). I'll expect OK and then compare dst.Bytes() with src.Bytes(). This catches a copier that skips or drops side parts while still reporting success. What each field of that context means still needs a check against the copy code.

Whether the copy functions already count depth rather than total still needs a look. If they count total, the 200-side and 63-deep rows will fail, and the counter has to go back down when a nested set is left. The test comment should say the bound is on depth, so the intent is clear to the next reader.